The slideshow decoder sizes every picture for a fixed screen chosen by the scale class: 640 x 480, 800 x 600 or 1024 x 768. The area the show actually runs in is ignored. In a small preview window the picture comes out larger than can be shown whole. On a large monitor it is stretched from fewer pixels than the screen has. A picture whose information file marks it as a panorama, but which is less than twice as long as it is high, is letterboxed instead of filling the screen and panning. Pictures should be sized for the real display area, and such panoramas treated as panoramas, while older callers keep working as they do now.

Today the decoder header offers two entry points. Ordinal 2, QmDecodeJpeg, takes a path, an output path, an HWND, a scale class and a colour count. Ordinal 3, QmWritePanoramaWindow, takes an output path, a packed DIB and an origin. The size rule in the header comment depends only on the class. Class 1 fits into 640 x 480, class 2 into 800 x 600, class 3 into 1024 x 768, and a class outside 1..3 counts as the nearest. A picture counts as a panorama only when one side is at least twice the other, and then its short side fills the class's screen. The window writer then cuts one screen out of the block. On the implementation side it works out that screen from the block's own size through ScreenForBlock. Nothing in this path knows how big the real display area is.

The fix needs the screen size to reach the decoder. I don't want to change the signatures of ordinals 2 and 3, because existing callers bind to them by ordinal. So I'll add two exports found by name: QmDecodeJpegForScreen and QmWritePanoramaWindowForScreen. I'll also add function-pointer types and name constants so the slideshow can look them up with GetProcAddress. If they are missing, the slideshow falls back to ordinal 2. The screen is passed as plain width and height instead of a window handle, so the call means the same in any process. The decode call also takes a panorama flag. The caller sets it when the information file gives a pan direction or a panoramic origin. With the flag set, a picture longer one way than the other fills the box with its short side even when it is below 2:1.

The box rule has to be identical in the decoder and in the slideshow, because the slideshow uses it to know how much of a panorama makes one screen. So I'll put it in the header as an inline QmFitBox returning a small QmSize. Class 3 takes the screen as it is, so a big monitor gets all its pixels. Classes 1 and 2 take their own screen, cut down in each dimension to the real one, so a small window gets something it can show whole. A width or height below 1 means the screen is unknown, and then the class's own screen is used. A class of 1 or less is treated as class 1, 2 as class 2, and anything higher as class 3, which matches the existing clamp. The header comment gets rewritten to describe this box and the extra panorama case.

The window writer needs care with the origin. Callers count it in a panorama sized for the class's own screen: a class-1 origin scaled by 1.25 for class 2 and 1.6 for class 3. The block's short side, though, now fills the real box. In the implementation I'll scale the origin by the block's short side over the class screen's matching side. That is height for wide blocks and width for tall ones. I'll do it in 64-bit, clamp to between 0 and the longer side, and then clamp to the window range as before. This way the window starts at the same place in the picture on any screen. Without a known screen, the old ScreenForBlock rule stays in force.

Around this, the decoder internals need a request struct in place of the loose class and eight-bit arguments. The slideshow needs to record the show area and the info-file panorama fact, compute the box size, and use the new entry points when the library has them. The call wrappers need screen-aware variants too.

Tests should pin down QmFitBox for each class against smaller, larger and unknown screens, including out-of-range classes. They should check that a 3:2 picture flagged as a panorama gets its short side equal to the box's and is not letterboxed. They should check that the origin conversion lands the window at the same relative position for class 2 and class 3 on different screens and clamps at both ends. Finally, they should confirm that a library without the new exports still decodes through ordinal 2.